Saving a file whose name is as long as the file system allows (for example 255 bytes, including names that end in multi-byte UTF-8 letters) fails today. The temporary file made beside it for the atomic replace does not fit. Such files should be written like any other and leave no temporary file behind. A name that is already too long should fail at once, before any data is written.

Right now `Atomic_file_writer::begin` builds the temporary path by adding a suffix of the form ".tmp" plus eight hex digits to the whole target path. When the target's file name is already at the limit, that longer name cannot be created. Opening it with `O_CREAT | O_EXCL` then fails, so a legal name can never be saved. The fix I want is to shorten only the file name part and leave the folder alone. I ask `pathconf` with `_PC_NAME_MAX` on the parent folder, or on "." when there is none, and fall back to 255 when it gives nothing useful. If name plus suffix is over the limit, I cut the name to the limit minus the suffix length. Then I strip trailing continuation bytes, and one lead byte if it is left, so a UTF-8 character is never split. The temp file stays in the same folder, so the rename still stays on one file system.

A name already longer than the limit gets ENAMETOOLONG up front, reported through `errno_text`. Otherwise the rename would refuse it only after the whole file was written. The test should write a 255-byte name twice, once ASCII and once ending in two-byte letters. Each time the content must read back correctly and the folder must hold exactly one entry.